Taking a screenshot always logs "Screenshot saved as ..." even when nothing was written. This happens when the disk is full, a file-size limit is hit, the encoder fails, or no display is open. A failed shot should be reported with its reason, should leave no file behind, and should not be announced as saved.

Today KivGraphics::saveScreenshot returns void. If this process is not the display process it returns silently. Otherwise it grabs the screen, dispatches on the extension, and throws away saveJPG's bool, so Kiv::saveScreenshot cannot tell success from failure. The grabbed image is also freed by a manual delete, which would be skipped by any early return. I am making saveScreenshot return bool with a UString error. It needs one message for the no-display case and one for a name with no known extension. The ".jpg" branch returns saveJPG's result and its reason directly. Holding the image in a unique_ptr lets that branch return early without leaking. The TGA and BMP paths go fatal anyway, so they need no reason.

Callers must change as well. Kiv::saveScreenshot logs either success or the reason, and it unlinks the name it reserved when the save fails. The error reporter passes a throwaway string, because a missing crash screenshot must not get in the way of the report. The tests should pin down saveJPG's behaviour. Under a small file-size limit it should fail with "writing failed (File too large)". For a zero-pixel image it should fail with the encoder's message. In both cases no file should be left behind.